The fuzz check for CLI runs builds its app and HTTP client from its own fuzz-only helpers (a failing client and a fuzz app fixture) instead of the shared test fakes used elsewhere. As a result it can drift from how the real test app is wired: token, config path from the environment, client injection. I want this check to use the shared fake app and fake HTTP client. It must keep its current behaviour: every request fails, and the process is interrupted so that commands which would wait and retry, such as workflow wait, still end at once.

Today checkRun builds a fuzz::FailingClient and a fuzz::FuzzApp, passing the scratch config path straight in. It points the client's interrupt field at the fixture's context so that a failing request also cancels the run. After Run, it inspects client.requests. If none were made, it checks that the error message is the catalogue text for one of a fixed set of keys, or begins with the yaml label followed by ": ".

I am switching to test::FakeApp, built with fuzz::kToken. The config location goes in through the fixture's env as ARGO_CONFIG rather than a constructor argument, so config lookup takes the same path the real app uses. The shared test::FakeHttpClient already fails any request that has no scripted response. What it lacks is the interrupt. Without that, workflow wait would keep polling and the fuzz run could hang. Rather than add an interrupt hook to the shared fake, which every other test uses, I will subclass it locally. The subclass overrides exchange, calls the base implementation first so the request is still recorded and the failure result returned, then cancels fixture.process. It cancels on every exchange. I expect a repeated cancel to do nothing extra, but I still need to confirm that CancelContext allows it. The subclass is installed through app.Client.

To leave the rest of checkRun alone, I will bind a const reference of type test::FakeHttpClient to the local client. Then the later client.requests checks read exactly as they do now. The catalogue-key list keeps the same keys and only gets reflowed. The old fuzz-only client and fixture probably become unused and can go, but I will check for other users first.

A test should show three things. A fuzzed workflow wait invocation must return promptly instead of looping. The requests list must still record the attempted call before cancellation. Argument errors that make no request must still map to the same catalogue messages.